When two training runs start in the same second, both compute the same default output name, quorridge-…-YYYYMMDD-HHMMSS.json, and the second overwrites the first's checkpoint. Nothing in the models directory records that two runs happened. A run that finds its default name already taken should instead save under a numbered name such as …-YYYYMMDD-HHMMSS-2.json. The model listing, stamp parsing and grouping by name should treat these numbered files as normal stamped checkpoints of the same group, so they sort next to their siblings and are pruned alongside them.

Today resolve_out returns models_path(default_name) whenever --out is blank, without checking whether a file is already there. Default names carry a stamp only to the second, so concurrent runs of the same corpus and architecture collide, and the later write replaces the earlier one. entry_stamp only recognises names that end in exactly "-YYYYMMDD-HHMMSS.json". Even if a numbered file appeared, it would be listed as unstamped and sorted after all the stamped entries.

For the default path I want free_model_path, which tries path, then numbered_path(path, 2), then 3, and so on, returning the first one file_stat reports as absent. numbered_path puts "-N" before ".json", or at the end when there is no ".json", and leaves n ≤ 1 unchanged so the plain name is always the first candidate. The loop stops at UINT64_MAX rather than wrapping, though that is only theoretical. This check is not atomic: two runs can both see the same name as free. The header describes a separate publishing step, a claimed write that renames into the next free number, and that is what has to close the race. The check in resolve_out just gives a sensible starting name. An explicit --out stays as the user gave it. Numbering it would surprise them.

For parsing, I am turning the stamp logic into stamp_parts, which returns the head before the stamp, the stamp text and a number. First it tries the whole stem as before. If that fails, it strips a trailing "-digits" and tries again. I only accept the suffix when it is 2 or more, has no leading zero and is at most 9 digits, which keeps std::stoull safe. These rules match what numbered_path can produce, so a name like "-01" or "-1" is not taken as a numbered sibling. The head is empty when the date has no dash before it. entry_stamp keeps its meaning, entry_number returns the number (0 when there is no stamp), and entry_group_name exposes the head for pruning. Pruning probably groups by it, and that code still needs a look so that "-2" files join their group and are not treated as unrelated names.

The parse order matters in one case: a stem whose last two dash-separated parts are themselves 8 and 6 digits is read as a plain stamp first, and that is the correct reading. A leftover edge case is a name whose suffix passes the digit checks but whose preceding stamp does not parse. That name still returns nullopt, which is fine.

list_models' sort currently orders by stamp descending, then by name descending. With numbered siblings, comparing names would put "-2" before "-10" incorrectly, so for equal stamps I compare entry_number descending before falling back to the name. The newest-numbered run comes first, and the plain name, number 1, comes last within its second.

Tests should pin down the following. numbered_path with and without ".json" and for n = 1. free_model_path skipping existing files. entry_stamp and entry_number on "-2", "-10", and rejected "-1", "-01" and ten-digit suffixes. entry_group_name with and without a dash before the date. The order in list_models for same-second siblings. The pruning test with a "-2" sibling running alongside also depends on this grouping.